Several test harnesses each carry their own copy of the posix_spawn setup: building argv, opening stdout and stderr files, and for some, editing the environment or setting a process group. The copies differ in small ways and are easy to get wrong. Test process launching should go through one shared, consistent path so the harnesses behave the same and stay maintainable.

Right now InstalledRun builds a char* argv from the program path plus args and sets up file actions that open out and err on fds 1 and 2 with O_APPEND. It then calls posix_spawn with the inherited environ, setting pid_ to 0 on failure. The Child class in another harness does almost the same thing but truncates instead of appending, searches PATH with posix_spawnp, applies env_changes, and puts the child in its own process group, with -1 as its failure value. That duplication is the problem, and the shared helper in support/spawn_with_output.hpp already takes words, out, err, a flag that seems to choose appending, a process-group flag and optional env changes.

InstalledRun can pass its words, files and append=true and rely on the defaults for the rest. The helper probably returns a negative pid on failure, so I map that to 0 to keep end_all's current assumptions intact. I still need to check whether the helper searches PATH, because this code gave the full program path to posix_spawn. Once this is done the spawn.h include can go. A test should confirm that output still appends across runs and that a failed spawn still leaves pid_ at 0.